The status bar date in the photo intake view, which also shows working-set megabytes, always uses the default locale, whatever interface language the user chose. It should follow the chosen "Language" setting, the way the console's own status clock is meant to, so that dates read naturally for users of a translated interface.

Right now PhotoIntake::StatusBarUpkeep builds the date with StatusDateText(now) and no locale. It writes that date to status panel 5. Once a minute, when (now / 1000) % 60 is zero, it also passes the date into LayoutStatusBar. The date therefore both shows in the bar and sets the layout width, and today it always comes out in the default QLocale even after the user switches to German or French. Console::ShowStatusClock does the same thing, so I'll change both. Each will get the locale from LanguageLocale(values().Text("Language")), which maps a language-file name to its regional settings and falls back to the default locale for an unknown name. I also need to check that StatusDateText takes a locale argument.

I'm reading the setting on each tick, not caching a locale. That way a language switch takes effect on the next refresh with no extra hookup. Because the layout uses the same localized string, a longer month name will also size the panel correctly. While I'm in this file I'll rewrap the long condition in OldestWaitingSighting; its logic stays the same. A test should fix the clock and set "Language" to a known name, then check that panel 5 shows the localized date. A second case should use an unrecognised name and expect the default-locale text.